When unpacking refuses an entry whose name is unsafe, the message lists only absolute names, drive letters and ".." components. On Windows, device names and stream names are refused too, so users see a reason that doesn't cover their case. The message should name all of them.

For UnpackStatus::kUnsafeName, UnpackProblemText gives the entry and says it "would land outside the work folder (an absolute name, a drive letter or a \"..\" component); the player stops there". Names that are a Windows device or carry a stream part are probably refused under the same status, so someone looking at such an entry gets a list of causes that doesn't fit it. I'll widen the parenthetical to add "or on Windows a device or stream name". The entry quoting and the "the player stops there" ending stay the same, so scripts keyed on those still work. I keep a single status and don't add one per cause, because the status is shared and one sentence that explains all causes is enough here.

The PackTest expectations compare the full text in two places: the table case that names the step leaving the window empty, and ExtractRefusesUnsafeNamesLikeThePlayer, which adds the "morva-pack: " prefix and a trailing newline. Both need the new wording word for word. The existing checks stay as they are: the "deep" folder doesn't exist and earlier entries stay unpacked.